The test checking that a failed login-item write leaves the launch-at-login switch off breaks whenever the settings model logs anything else during that flow. It should only require that the failure message appears somewhere in the log. When it fails, it should print the captured log so the cause is visible.

Right now the test asserts that the captured log holds exactly one line, and that this first line starts with "Launch at login change failed:". That pins down more than the behaviour under test. If SettingsModel or the store it wraps writes any other diagnostic line, before or after the failure, the test fails even though the switch correctly stays off and the failure is still reported. What the test should really check is that launchAtLogin() stays false and that a failure line with that prefix is logged somewhere.

I'll keep the EXPECT_FALSE on launchAtLogin(). I'll replace the size assertion and the first-line check with std::any_of over log.lines(), looking for a line with that prefix. When the expectation fails, it will stream the joined log lines, so the real output can be read directly. I probably need <algorithm> included if the file doesn't already pull it in. No other files need to change for this test.